The batch converter gives no control over two things people care about with camera photos. Pictures shot with the camera turned sideways come out lying on their side, because the EXIF orientation is ignored before resizing. There is also no way to choose what camera data the converted files keep: all of it, all but the GPS position and place names, or none. Users who share photos want them upright and want to leave out where they were taken. Both choices should be part of each preset.

The wizard's step 2 currently has a size group with the six size radio buttons, width and height fields, "Maintain original image proportions" and "Make images smaller but not larger". Step 3 ends with the watermark box in the lower row and then a stretch. Neither page has any control over orientation or metadata. The settings record is getting an AutoOrient flag and a Metadata field that holds a TMetadataPolicy value, plus kMetadataCaptions with three entries. The form's job is to show these and hand them back. I'm putting a "Turn photos upright" checkbox at the bottom of the size grid. It belongs there because the orientation is applied before the resize, and the tooltip says so. The metadata choice goes in its own row under the lower row of step 3, as a labelled combo filled from kMetadataCaptions, with a stretch after it so it doesn't widen. Its buddy label has an &M accelerator, and I still need to check that no other control on step 3 already uses Alt+M.

A combo fits three mutually exclusive options better than checkboxes would. Its index maps directly to the policy value, so the read/write page helpers can store currentIndex as it is. The size-page and rename-page value structs need the new fields, and their read and write helpers need to copy them.

The widget test should check that the checkbox starts checked and enabled for the first preset and that the combo offers three entries, starting at index 0. After each is changed, leaving its step should store the new value into the preset, and re-entering the steps should show the stored values again. Separately, an exiv2-based test should confirm that each policy keeps or strips the right tags in the output.